Every connection to the shop database uses the same fixed two-second connect timeout. That is too short for a server still starting after the machine boots, and one failed open at startup loses the day's timed uploads. Separately, a link that dies silently (power cut, cable, Wi-Fi) leaves a statement waiting for about a quarter of an hour. Callers need to set the timeout per connection, and a dead link must be noticed quickly.

Today `ConnectionSettings::applyTo` hardcodes "connect_timeout=2" into the options string. The comment gives the reason: a window must not hang on an address that accepts but never answers. That is right for interactive windows. It is wrong for the upload thread, which runs once and has no retry before the timer would fire. Rather than raise the constant for everyone, I'll format the value from a per-settings field, `connectTimeout`. The upload code can then set its own longer value (the new test expects 30) while windows keep their short default. The default lives in the settings declaration, which I still need to set and check.

The second problem is a peer that vanishes without sending a reset. The kernel then waits its own long timeout. I'll append the pairs from `deadLinkParameters()`, taken from the connection header, as key=value options separated by semicolons before the TLS parameters. A test should read `connectOptions()` and find both the chosen timeout and these entries.